Images in the OpenGL 2D driver can only be drawn onto the screen. Nothing can be drawn into an image, so a game cannot compose sprites, text or shapes into a texture once and then reuse it. Drawing into an image should be supported. Afterwards the image must still draw correctly, with premultiplied colour blended right and tinted right. Locking the image and pixel collisions must see what was drawn. Filtered images must keep correct mipmaps. An image drawn into itself should be refused with a clear error instead of giving undefined output.

Right now a texture frame holds a GL texture that is built lazily by MakeTexture, along with texture flags, the padded size and a pending pixmap waiting for a context. The dynamic frame adds a pixmap of the texture's size that Lock hands out. Draw always blends as straight alpha and tints with the current draw colour. Nothing lets GL render into the texture. Once GL renders into it, the pixmap and the texels drift apart.

For the dynamic frame I will add a framebuffer per context, made on first use. Framebuffers are not shared between contexts, so I store framebufferSerial_ next to it, compare it with glContextSerial and make a new one when they differ. The destructor clears glDrawState.targetFrame if it points at this frame. It deletes the framebuffer only when a display is open and the serial still matches, and it flushes the batch first. Texels that GL draws into come out premultiplied. So the frame gets a premultiplied_ flag, and Draw switches the blend state with SetPremultipliedSource. Draw also premultiplies the tint for that one draw and then puts the straight colour back. I could convert the texels back to straight alpha after each render, but that costs a readback or an extra pass, and the flag is cheaper.

I keep the pixmap in step lazily. DrawnInto marks both pixels and mipmaps stale. SyncPixels reads the texture back only when Lock needs it. SyncMipmaps rebuilds the levels before a filtered frame is sampled. Drawing a frame while it is the draw target is refused with last-error text. Other things still need a look: the draw driver has to set the projection with the top row first for targets, the text lists need their flipped half, and the core-profile path needs the same handling. Tests should pin down several things. A Lock after drawing sees the drawn pixels. A tinted draw of a premultiplied frame matches the straight-alpha result. Self-draw is refused. The tint is restored in both batched and immediate modes.